The simulation window reads the focal length, the circle step, the reference point boxes and the bow's scattering angle as if any text were a number. A typo such as "abc" is quietly taken as some value, so the user gets a misleading message ("Focal length must be greater than 0") or a construction built on a value they never typed. Each of these boxes should refuse text that is not a number, with a message that says so and the offending box shown in red. A number too large to hold should be refused as out of range, not misread.

Today `ScaleCalc` passes `Val(cboScale.text())` straight on. `CircleSteps` does the same for `cboRStep`, `txtX1` and `txtY1`, and the Arc branch of `ReferenceDirection` does it for `txtSunElevation`. Whatever `Val` returns for text that is not a number flows into the scale check, the step check or the arc construction. So "abc" as a focal length ends in "Focal length must be greater than 0", and a bad step ends in the "at least 0.01 degrees" message. Neither tells the user what is actually wrong. `CircleSteps` also always sets `markReference` to true and overwrites `refPointX`/`refPointY` from the boxes, even when they hold no number. `ReferenceBox` already reads its box through `TypedNumber`, so the window has two different ideas of what a box holds.

I want one reader for all of these boxes: a `BoxNumber` helper that answers "no number" as an empty optional. It trims trailing spaces and hands the rest to `ParseTypedNumber`. If the parse returns a status other than Ok, probably an overflow, I map it to plus or minus infinity according to the first non-space character. A huge value is then refused by the range checks downstream, not rejected as text. `ReferenceBox` switches to it, and so do the RGB boxes and `cboScale_Change` elsewhere, so every box agrees.

For the focal length I could test the optional in `ScaleCalc` and show a message there. But the refusal logic and its messages live in `sim::ScaleCalc`, so I pass NaN for "no number" instead. The simulation side gets an explicit NaN case with "Focal length must be a number". It also now checks the sign on the double before converting to Single, and adds a "too small" case for a scale that ends up at 0. For the step, text that is no number becomes 0. When drawing, the existing check refuses it, and the message switches to "Step between circles must be a number" when no number was typed. `cboRStep` turns red on refusal and back to white once a step passes.

For the reference point, I only overwrite `refPointX`/`refPointY` when both boxes parse, and `markReference` starts as whether they did. In Arc mode those boxes hold the last mouse position, and this keeps them marked the way the other modes mark theirs. In the Arc branch I read the angle once. If two points are marked but the angle is no number, the refusal is "Scattering angle must be a number". The angle box is red whenever two points are marked and the angle is not strictly between 0 and 180, and white otherwise.

In `ReferenceBox` the range used to appear only for angle boxes. A number beyond the limit of a non-angle box deserves the range too, so the range now appears when the box is an angle or held a number, and the limits print as floats. " degrees" is added only for angles. Text that is no number in a non-angle box still says only "must be a number". A value that overflows comes back as infinity. It fails the `fabs` test, so it gets the range message and is never accepted.

Tests should check that "abc" as a focal length gives the new "must be a number" message. The existing refused-focal-length case needs its expectation updated. They should also check that a non-numeric step is refused with the step box red, and that a valid step turns it white again. A non-numeric scattering angle in Arc mode with two marked points should turn `txtSunElevation` red and keep the previous direction. An overflowing number in a reference box should get the range message.